The capture slots carry their start, stop and finish bookkeeping in parallel loose fields: per-kind "starting" and "stopping" pointers, a quitting flag, and a reported flag. Every start, stop, finish and quit path has to wire these up by hand. The result is repetitive and easy to get wrong. A stop that races a start reads the pending start outside the lock it then takes. The quit path treats the buffer and the recording separately. Each kind of capture should be handled uniformly, with the same guarantees for starts, stops and quits.

Right now buffer_stop_blocking takes the slots lock once just to copy out buffer_starting. It waits on that start's answer without the lock, then locks again to read buffer_stopping and take the session. Between those two locks a new start can begin and go unnoticed. The single StopUnderWay pointer also means a second stop can only wait on one earlier stop. start_into_slot is called with a parallel set of arguments: the session member, a starting member, a stopping member (or nullptr) and a slot-reset callback. The recording passes that callback to clear recording_stop_reported. That shape is why every caller and test repeats the plumbing.

I want each slot, such as CaptureSlots::buffer, to be an object that owns its session, its start under way and its endings. Then start_into_slot needs only the slot member. The stop can wait for the start while holding the lock (wait_for_start(slots)). If no buffer is left, it collects every stop already under way (endings_under_way with Kind::stop) and waits on all of them after stopping its own. TakenBuffer is then built from the slot, not the whole CaptureSlots. The recording finish, the quit sequence and the two tests calling start_into_slot must follow the same shape, and the quit walks the slots generically. Tests should pin down a stop that arrives mid-start stopping what that start brings up. They should also cover a second stop answering only after the first has ended, and a failed start clearing start_under_way.